The vtkViewer sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and opening braces of anonymous namespaces and short helper functions sit on the wrong line. Long stream and call expressions also wrap inconsistently. Bring these files in line with the configured formatter so later functional diffs stay small and readable. Behaviour must not change.

Right now the viewer file lists "Splines.hh" after "refractiondatastructure.h". The anonymous namespace opens with its brace on the same line. isContourOverlayType is a one-line function body. The cerr message in addContourActor is a single long line. The export-rendering file has the same issues: colouresVelocity is one line, and the ternaries and parameter lists are wrapped by hand. These do not match what the formatter produces, which probably means the code was edited without running it. The fix is to run the project's formatter over these files rather than hand-tweak them, so the result is reproducible and the next run leaves no noise. Hand-editing would risk drifting again.

The key constraint is that nothing semantic moves. The include reorder has to be harmless: "Splines.hh" must not depend on something that "grid.h" or "refractiondatastructure.h" used to define first, so I still need to check that it compiles on its own. The string split in the cerr output keeps the same characters, because the two literals are streamed one after the other. No new test is needed. A clean build and an unchanged run of the existing tests are enough, along with a formatter check that reports no further changes.